Frozen spectra and scan results have no defined home in the user's data area. They should go into an "Analyzer Peak Data" folder next to the projects folder, and that folder should be created when missing. Any failure to create it should be reportable so the program doesn't silently write nowhere.

Today the data root ("$XDG_DATA_HOME/quellix/", falling back to "$HOME/.local/share/quellix/" or "./.local/share/quellix/") is computed by DataFolder. That function sits in an anonymous namespace in the implementation file, and only ProjectsFolder uses it. Nothing else can reach the root, so any code wanting a peak-data location would have to copy the environment logic. I'd rather make the root public as UserDataFolder and build PeakDataFolder on it. That gives one definition of where "everything the program writes" lives. ProjectsFolder then switches to the renamed function and behaves the same.

I also want a way to create the folder. PreparePeakDataFolder calls create_directories with an error_code, so it never throws, and then checks is_directory instead of trusting the call's result. That way an already-existing folder counts as success, and a path blocked by a plain file counts as failure. Callers that save spectra probably need updating to use this. A test should pin the XDG rule: it applies only when the variable starts with '/', so a relative or empty value falls back to HOME. It should also check the trailing slashes and that the prepare call creates the folder and reports it.